The scanning benchmarks compare our decimal-text reader against strtod and from_chars, but every input is a 17-digit scientific string. Real callers mostly read short general-form numbers and two-decimal fixed amounts, which now go through a quicker path, and nothing measures that. The library side also converts the packed record to a double with its own loop, not the way a caller would. I want the headline scan benchmarks to use a realistic mix of text forms, with the same strings fed to every scanner. The long-text comparison should stay as a separate set, so both cases can be tracked.

Today `Texts()` builds one vector by printing each value of `kDoubles` with "%.16e". All three scanners read that vector: `ScanPacked`, `std::strtod` and an inline `std::from_chars` lambda. `ScanPacked` calls `StringToPacked` and then rebuilds a uInt64 from the packed nibbles by hand, walking from `p.count - 1` down and taking the high nibble for odd k. It then calls `DecimalToDouble`. That hand loop is benchmark scaffolding, not what a caller does. A caller goes from a record to a double with `tq::numtext::PackedToDouble`, the function the tests and the fuzzer already use. Timing the hand loop measures something nobody runs, and it may not even match `PackedToDouble`'s rounding for records with many digits.

The bigger problem is coverage. Plain text now probably takes a quick path, and the tests check that it agrees with the general reader. That path pays off most on short inputs, and 17-digit scientific text alone won't show it. So I'll make `Texts` a template that takes a formatting callable receiving the index as well as the value. Then a single generator can rotate forms by `i % 4`: "%.6g", "%.17g", "%.16e", and for index 3 a "%.2f" of `std::fmod(d, 1e5)`. The fmod keeps the fixed text short, because a huge value printed with %f would give a long run of integer digits and defeat the point. It needs `<cmath>`. The old all-scientific set stays as `kLongTexts`. Keeping it lets the existing comparison continue under the `Scan17_*` names, while `Scan_*` moves to `kMixedTexts`.

I considered randomising the forms instead. I prefer a fixed rotation by index, because every scanner then sees byte-identical strings in the same order and runs are repeatable. I'll also pull the from_chars call out into `ScanFromChars`, so the mixed and long variants share it. It starts `d` at 0, where the old lambda left it uninitialised. That matters if from_chars fails and leaves `d` untouched, since we would then return garbage.

A few edge cases in the inputs. Negative values give a negative fmod, so a fixed text can be "-123.45", which is fine. A value with no fraction below 1e6 under "%.6g" prints without a point or exponent, which is also a realistic form. The 64-byte buffer is enough for every form once the fixed case is bounded by the fmod. `Loop` and `kDoubles` stay untouched.

The benchmark asserts nothing, so the tests carry correctness. They already compare `PackedToDouble` against strtod at the path boundaries, and the fuzzer checks that quick and general readers agree. For the benchmark itself, I'll check that it builds and that all six benchmarks register. It would be worth a quick look that `ScanLibrary` and `std::strtod` return the same value for every mixed text, which confirms each scanner is really parsing what was intended.